Some output devices hold hardware or power for as long as they are open, and they also need a short stretch of silence after a fresh stream starts before sound comes out cleanly. Today the engine keeps the device open all the time, even when nothing plays. A device that asks to rest should be closed while no voice is open and reopened as soon as one is. The first frames of a voice played just after reopening must not be lost in the settling silence.

Today the output thread keeps every device buffer queued. It fills each finished buffer in feedDevice with mixPeriod and only closes the device when the device fails or stalls. After that it mixes into nothing at the device's pace and retries about once a second. Nothing lets a device say it wants to rest. So a device that should go quiet when idle stays open forever. When it does reopen, the voices start mixing into the first periods after the primed silence, which on real hardware can fall into the stream's settling gap and never be heard.

My plan is to give the device a rest time and a settle time. After no voice has been open for the rest time, the thread closes the device and switches to silence, clearing nextRetryMs so that opening a voice brings the device back straight away. On priming, I work out how many periods the settle time covers beyond the primed DEVICE_BUFFERS, and fill that many buffers with plain silence before mixing resumes. During that count I skip the mixing entirely rather than mix it and throw it away, so the voices hold their place. Mixing and discarding would move playback forward and lose the frames I want to keep. A rest time of zero has to leave today's behaviour unchanged. I also rule out any underflow when the settle time is shorter than the primed buffers.

The test helper EngineRun needs rest and settle arguments that pass through to the test device. The test opens a 250 ms settle, 100 ms rest engine and checks that the device starts closed and opens once per round. It plays the 8 settle periods and checks they hold no ramp frames. The voice must then play all 9000 frames in order from frame 0. After the voice closes, the device must close and must not reopen on its own. Running two rounds shows that reopening works more than once.